Menu item state and kind are stored and passed around as plain ints. Any integer, or a kind value, can be handed to PopupMenu::ItemState without complaint. Callers should deal in the declared state and kind enums, so that mix-ups show up at compile time. Undeclared states such as 1 or 3 must still count as enabled.

Today MenuItem keeps `state` and `kind` as int, even though the header already declares MenuItemState and MenuItemKind. PopupMenu::ItemState takes and returns int, and returns a bare 0 for an invalid index. Nothing ties these values to the enums, so a kind could land in a state slot without any warning. I'll type the two fields with their enums. ItemState will take std::optional<MenuItemState>, return MenuItemState, and return kMenuItemEnabled instead of 0 for an out-of-range index. That is the same value, now named.

The catch is the rule that any undeclared state counts as enabled. The edit menu relies on state 1, and its tests save and restore arbitrary values. Because MenuItemState has a fixed underlying int, MenuItemState{1} is a legal value, and I'll note that in the header comment. Call sites need small edits. StateOf and kSelectAllOffered take the enum type. The test teardown wraps its saved ints in MenuItemState{...}. The ItemOperations test should pin down that an invalid index with MenuItemState{1} returns kMenuItemEnabled. Other users of `kind` and `state` probably need a look too.